The second tab of the main frame, the open courses, is only an empty placeholder today. It should show the open courses list with its kind bar over the frame while that tab is current. The tour should capture that list and a playing lesson, so the screen can be checked.

Right now MainFrame builds each tab section in a loop, and every index except the news and mall ones gets a bare QWidget named "section%1". Tab 1 therefore has nothing in it. I want OpenCoursesScreen to become that section. CourseKindBar should be a child of the frame itself and not of the section, because it has to stand over the frame. I'll create it lazily in select() the first time section 1 is chosen. Each later select() shows it only for section 1 and raises it. That spares building the bar for users who never open the tab, and the bar stays hidden on the other tabs. The placeholder sections still need their object names, so that naming moves into the else branch.

The header needs forward declarations and two pointer members, each initialised to null, plus the accessors openCourses() and kindBar(). The tour uses openCourses() to wait for lessons to appear and to open the first lesson that has a class URL. The program test should then expect "OpenCoursesScreen" and "LessonPlayer" screenshots alongside the existing tab ones.